Loading or saving a prepared report file copies the whole file into one memory buffer first. For a long report that means the whole file's bytes sit in memory alongside the pages built from them. Prepared files should be read and written page by page, with no full in-memory copy. The results must stay exactly the same, including on damaged or truncated files.

Right now LoadPrepared opens an ifstream, drains it through istreambuf_iterator into a std::string, checks bad(), and hands a ByteReader over that string to LoadFromStream. WritePrepared goes the other way: it fills a ByteWriter with SaveToStream and passes its data to StagedFile::write. Either way a second full copy of the file exists beside the pages. I'll open the file with fopen held in a unique_ptr that closes it, keeping the CannotOpenFile error. The open FILE* and the name go to a page-level loader on the pages object, which reads each page straight into its own records and raises its own read error naming the file. Saving becomes a callback that receives each piece as a string_view, so StagedFile::write gets the bytes directly.

The risk is behaviour drifting from the whole-buffer path. Cut-off files, version-less and metafile formats, and an end offset pointing backwards have to give the same pages, printer and StreamError message. The test should run every prefix length and those variants through both paths and compare the outcomes. A missing file must still throw Error and leave Rebuildable unchanged.